When a quit request arrives before the application installs its quit handler, and the wake that signalled it has already been consumed, an idle program that waits with no time limit can sleep indefinitely instead of answering the request. Installing a handler should get a pending quit request served promptly.

Right now SetQuitRequestHandler only stores the handler under the UiState mutex. A quit request can come first, with no handler yet. Its wake is consumed by a pump that finds nothing to answer it, and QuitRequested still reports it as pending. With kWaitForever, the next WaitEvents sleeps until some unrelated event arrives, so the request goes unanswered. I would rather not make the pump poll or cap its wait, because that defeats the point of sleeping idle. Instead, after a non-null handler is stored, I check QuitRequested and call Wake on the backend, if one exists, so the next pump returns and serves the request.

I release the lock before waking. That keeps Wake, which may be called from any thread, outside the mutex. Clearing the handler with null must not wake anything. A missing backend is handled by the null check on what BackendOrNull returns. A test should queue a quit request with no handler, drain the wake, install a handler, and check that a PumpOnce with kWaitForever returns and calls the handler.